The game relay trusts its players too much. Any seated player can send any game value, including another player's kart or the values the host drives for computer karts. A seat can flood updates as fast as it likes, and every machine has to handle them. Any machine that reaches the port can host. Players waiting in a barrier can get the host dropped and take its slot. When a player leaves an unlocked game, its stored values are handed to whoever joins next. A burst of connections is accepted only one per pass. I want each of these closed off without slowing honest games.

Today a seated connection's value update goes straight to relayValue, and nothing checks which value id it is. The store keeps the bytes under the id alone. The only limit on how fast a seat sends is waitForRoom, which reacts to backlogs at the other players and not to the sender's own rate. kHost hands seat 0 to the first connection that asks while the seat is free, wherever it comes from. dropLaggards lets waiters drop laggards when they outnumber them, or tie with the host among them, and nothing keeps the host out of the set being dropped. onDisconnect clears the seat but leaves the departed player's values in the store. The server thread treats every accept pass that takes no one as a possible failure and handles one connection per pass.

For ownership I give the server a table with one owner per value id. kAnySeat stays the default, so nothing changes until the game sets owners. mayWrite answers per slot: an open value or the owner's own seat passes. Seat 0 also passes for a value whose owning seat is empty or lies past the table, because the host writes for computer drivers and absent players. A refused update is counted in m_refusedMessages and neither relayed nor stored. The store needs the slot so it can forget a seat's values later. onDisconnect calls forget only when the game is unlocked. In a locked game the others are told with kLeave, and the values may still matter to them. mayWrite reads m_players, and setValueOwners takes m_lock while the read path may not, so I still need to check which locks onReceive holds at that point. Setting owners before games start is probably fine either way.

For the rate, I count the value bytes of seated updates in each chunk, refused ones included. Refusing an update does not excuse the flood. After the chunk, throttle() compares that count with an allowance refilled at kSeatBytesPerSecond, and up to a second's worth may arrive at once. If the seat has used more than that, its receive thread waits before reading more. Waiting here pushes back through TCP to the sender and costs no other player anything. Dropping the sender instead would punish short bursts. A closing chunk skips throttle. The outgoing queue and writer move out of this file, since the receive path is what changes here and the file is already long.

Host: kHost is accepted only from loopback, because the game hosts through 127.0.0.1. A remote kHost is counted and gets kRefused, the same as an occupied host seat. For barriers, dropLaggards returns false whenever a host exists and is not an unreleased waiter on this token. So the host is never dropped as a laggard. The game itself sends no barriers, so a host outside one is normal. The tie rule now applies only when there is no host.

acceptLoop now reports Idle, Failed or a pass that took connections. Only Failed sleeps, so turning away a flood does not also slow down the next real player.

Tests should check these cases. An owned value sent by another seat is refused and not stored. The host can write for an empty seat and for a seat past the table, but not for a present player. A non-loopback kHost is refused. Players in a barrier cannot drop a host that is absent from it. Values are forgotten after an unlocked departure and kept after a locked one. A seat sending far above the rate is slowed while a normal race is not.